The mail tests start their Python SMTP server through a fixture that carries its own code for launching the interpreter, reading the announced port, stopping the child and reading back the recorded JSON lines. Other script-driven test servers, such as ones the new push targets will probably need, would have to copy all of that. I want the launch, handshake, shutdown and record reading to live in one shared test-support place. The SMTP fixture should keep its current interface and behaviour (StartError, Port, Records), so the existing mail tests run unchanged.

Today the AioSmtpd constructor builds a full argv by hand: /usr/bin/python3 with -I, the path to tests/alert/smtp_server.py, then --mode, --bind and --record, plus --cert/--key and --user/--password when those options are set. It opens two O_CLOEXEC pipes, wires them to the child's stdin and stdout with posix_spawn file actions, and polls stdout until a newline arrives or kStartLimit runs out. A "PORT <n>" prefix sets port_; anything else becomes startError_. The destructor closes the stdin pipe, because the script stops at the end of its input, then polls waitpid every 20ms for up to 20s before falling back to SIGKILL. Records opens the record file and returns its non-empty lines.

None of that is specific to SMTP except the script name and its arguments. The spawn, the port handshake, the stdin-close shutdown and the line reading are what any other scripted test server would need, and the push work now going into config (the push list in the alerts JSON, push URLs sealed in the store) will probably want a scripted receiver of its own. Copying this block a second time would leave two copies of the fork, pipe and kill handling to keep in step, so I am moving it into support/script_server.h as a ScriptServer class and a RecordLines function under testsupport.

AioSmtpd then shrinks to a thin wrapper. A small helper in an anonymous namespace builds only the script's own arguments, with the same conditions as before for cert and user. The constructor passes the script path and those arguments to the server member, and the destructor becomes defaulted. The interpreter path and -I no longer appear here, so the shared class has to supply them; I need to check that it keeps exactly that invocation. I could have passed a full argv and left the interpreter choice to each fixture, but every caller runs a Python script, so the shared class owning that keeps callers simpler.

In the header, StartError and Port forward to the server member. pid_, stdinFd_, port_ and startError_ disappear, replaced by a single testsupport::ScriptServer. Declaration order matters only loosely: recordFile_ comes before server_ and is built first, and the argument helper takes the record path from the constructor parameter anyway. The includes that only the spawn code used go away: signal.h, spawn.h, sys/wait.h, fstream and the environ declaration. poll, fcntl, chrono and thread stay, probably for ScriptedSmtp, and I should confirm each is still used.

The edge cases must carry over unchanged into the shared class. A failed posix_spawn leaves an empty port and an error beginning "posix_spawn: ". Output without the "PORT " prefix yields an error that includes the text read. The destructor must not hang past its bounded wait, and a server that never started must not be waited on. RecordLines has to keep skipping blank lines. The shared class also needs to be non-copyable like AioSmtpd, since it owns a child process and a descriptor.

For tests, the existing SMTP delivery tests are the main check. They should still see an empty StartError, a real port and the same record lines, which shows that the args reach the script in the same order. A direct test of the shared class would also help: point it at a script that never prints a port and expect a non-empty StartError, and confirm that destroying a running server returns promptly once stdin closes.